The particle benchmark times a 2,000-particle effect frame and a 2,000 plain-quad frame, both on the recording device and on the OpenGL device. But it reports them only as two unrelated absolute times. To judge the effect, a reader has to find the matching quad row and divide by hand. That is awkward, and it is easy to get wrong once the OpenGL rows are skipped or appear in a different order. I want each effect row to report its frame time as a ratio over the plain quads' frame time on the same device, computed within the same run.

Today the file registers four benchmarks in this order: particles on the recording device, quads on the recording device, particles on OpenGL, quads on OpenGL. The two OpenGL functions are almost identical copies. Each creates the GL system through glDevice, skips with an error when there is no offscreen context, builds its scene inside an extra block, and loops over glFrame. The recording pair differ only in the scene type and in the particle counter. No row relates to any other, so the effect's cost relative to plain drawing is never stated.

The other benchmark files in the set are moving to a shared timer from bench/LoopTimer.h. A baseline run records its loop time under a name through baseline(...). A later run reports its time over that baseline through against(...), which shows up as a "ratio". I will use the same helper here so the ratio means the same thing everywhere. I will not compute a per-file ratio by hand. The likely reason a baseline has to come first is that against can only look up a time that has already been recorded. Google Benchmark runs registrations in order, so the quad benchmarks must be registered before the particle ones on each device. This is the same reordering the batching file does with its BENCHMARK lines. I will move BM_QuadFrame_Recording above BM_ParticleFrame_Recording, and register BM_QuadFrame_OpenGl before BM_ParticleFrame_OpenGl.

The timer has to start after the scene is built. Otherwise it would count scene construction, emitter setup and GL context creation. So I construct the LoopTimer just before the loop and call baseline or against right after it. On the recording device the calls sit before the counters that divide drawCallCount by iterations, and those counters keep their current form. The names have to keep the devices apart: "recording quads" for one and "OpenGL quads" for the other. A particle row must never be divided by a baseline from the other device.

The duplicated OpenGL bodies are a good moment to fold them into one template, openGlFrames<Scene>. It branches at compile time with if constexpr and std::is_same_v<Scene, cQuadScene> to choose between baseline and against. That needs <type_traits>. A runtime bool parameter would also work, the way the batching file's runFrames does it. But here the scene type already tells the roles apart, so the template keeps the two entry points one line each. The extra block that scoped the scene before goes away. The scene now simply lives until the function returns, and the timer call comes right after the loop.

There is one edge case to check. Without an EGL context, the quad OpenGL run skips before it records anything, and the particle OpenGL run skips the same way. So against is never reached with a missing baseline. I still need to look at how LoopTimer behaves if against finds no baseline, for example when someone filters to only the particle benchmark. Ideally it leaves out the ratio rather than failing. The header comment should say what "ratio" means: the effect's frame time over the plain quads' on the same device.

To test this, run the binary and confirm that each particle row carries a ratio and each quad row does not. Check that the recording particle ratio is roughly its time divided by the recording quads' time in the same output. With the benchmark filter set to the particle rows alone, the program should still run cleanly. On a machine without EGL, both OpenGL rows should report the skip error and nothing else.